The SQL Server driver and the Sybase driver both speak Transact-SQL, but each carries its own copy of the same logon and setup dialog handling. The SQL Server driver's dialog header declares its own setup rows, dialog templates and setup dialog procedure, and numbers the shared server, logon ID, password and database controls on its own. The shared behaviour should live in one place that both drivers use. The SQL Server driver should keep only what is truly its own. That way a fix to the logon or setup dialogs reaches both drivers, and their control numbering cannot drift apart.

Right now the SQL Server dialog header pulls in the base setup and headless dialog, template and window headers. It declares ssSetupRows, ssDialogTemplates and ssSetupDialogProc one by one, and it documents ssLogonPrompt's *shown values (0 could not be shown, 1 connected, 2 cancelled) itself. Its control enum hard-codes 300, 301, 302 and 304 for server, logon ID, password and database. Elsewhere the statement is moving onto TsqlStatement, the Sybase connection onto TsqlConnection, and the SQL Server info answers into driverAskedForInfo with the shared ones on TsqlConnection. The dialogs are the piece still left per driver.

I'll make the header include the Transact-SQL drivers' dialog header and expose one constant, ssDialogs. It is a TsqlDriverDialogs that carries the setup keys, the templates and the setup dialog for the entry layer, in place of three free functions. ssLogonPrompt stays, since the entry layer calls it by name, but its comment now points to tsqlLogonPrompt for the meaning of *shown. The shared control IDs become aliases of tsqlControlServer, tsqlControlLogonId, tsqlControlPassword and tsqlControlDatabase. The shared procedures then address the same controls in both drivers. Options, application, workstation and the rest keep their own numbers from 303 up. I'm keeping the ss names as aliases rather than replacing them, so the SQL Server dialog code and templates don't all have to change.

The entry layer's callers of the removed functions have to switch to ssDialogs, and the source file must define it. The tsql header has to define those four control IDs with the values the templates expect, which probably should stay 300 to 302 and 304. The scripted dialog tests should check that the logon dialog still fills server, logon ID, password and database. They should check the cancel and could-not-show outcomes, and that ConfigDSN's setup dialog still writes its 16 keys.